The two WebKit benchmark programs, the panel bench and the bare-window bench, each carry their own copy of the code that serves the pages folder over the zorvanel scheme, and the copies have drifted apart. The bare-window copy knows SVG and WOFF2 and sets the content type on the response itself. The panel copy does neither. A benchmark that compares the two windows should load the same pages in the same way, so I want one shared way of serving a pages folder that both programs use, with identical behaviour.

Today each bench defines a `content_type` lookup and a `serve` callback. Both then register "zorvanel" on the default web context and mark it as secure and CORS-enabled. The `serve` bodies match in outline. An empty path or "/" becomes "/index.html", any path containing ".." is turned into "/missing", and the file under the pages folder is read with `g_file_get_contents`. A read failure finishes the request with the GError. Otherwise the bytes go out through a memory stream with a Content-Type header. The lookups differ, though. The panel bench maps only html, js, css and png and never calls `webkit_uri_scheme_response_set_content_type`. The bare-window bench also maps svg and woff2 and sets the type on the response. A page that pulls in an SVG or a font is typed differently depending on which window loads it, and that undermines the comparison.

I could copy the fuller version into the panel bench, but that leaves two copies that will drift again. I'd rather have one helper, `zorvanel::bench::serve_pages_folder(context, dir)`, in a common header both benches include. It registers the scheme, applies both security-manager calls, and serves with the union of the two type tables, setting the type both on the response and in the headers. It should probably use the explicit length-and-compare suffix check from the bare-window copy rather than `ends_with`, so it builds wherever both programs build.

The helper needs care over lifetime. The bare-window bench currently stores `argv[1]` in a global before registering. Once that global goes, the helper has to own its own copy of the directory, because the callback runs long after the call returns. The panel bench still keeps its own `pages_dir` global, which is probably used elsewhere in that file, so it passes that in. The index fallback, the ".." rewrite and the error path must all behave as they do now.

A test should check that a request for "/" serves index.html as "text/html; charset=utf-8". It should also check that .svg and .woff2 get their types, that unknown extensions fall back to "application/octet-stream", that a path containing ".." is rewritten and does not read outside the folder, and that a missing file finishes with an error.